The crash-safety and concurrent-writer tests for the suite settings file are slow and noisy. Together they make thousands of writes to a real temporary folder on disk. The crash test also spawns the separate writer program once per round, for 1000 rounds, and has to parse the text it prints. What these tests check is rename atomicity, locking, and that acknowledged writes survive a kill, and none of that depends on the disk. I want them to run faster and with less disk churn, while still checking the same guarantees: no lost keys, and the old or the new file after any kill.

Right now both multi-process tests use a TempDir, which lives on the ordinary disk. TwoProcessesWritingDifferentKeysAtOnceLoseNeither starts two writer programs that each do 150 updates. WritersKilledAtAnyMomentLeaveTheOldOrTheNewFile runs 1000 rounds. In each round it spawns the writer binary through startWriter with a stdout pipe, waits for the first line, spins for a random delay, sends SIGKILL, drains the rest of the output, and uses lastAcknowledged to pull out the last complete number. That is a lot of writes and fsyncs to real storage, plus a full exec of a separate program every round. The disk adds time but none of the coverage, because the properties under test come from rename and file locks and not from the medium.

The first fix is to put the working folder in memory when the system has one. I'll add a small RAII helper. It builds a unique directory with mkdtemp under /dev/shm if that path is a directory, and otherwise under a fallback TempDir it holds as a member. It removes its own folder with remove_all in the destructor, ignoring errors. It offers the same path() and operator/ that the tests already use, so they barely change. The fallback keeps the tests running on systems without /dev/shm. If mkdtemp fails, path() comes back empty, and each test asserts that it isn't, instead of quietly writing to a relative path.

The second fix is in the crash test. The writer program's "count" mode only ever performed counter updates, so I can fork the test process directly and have the child loop calling file.update with counter set to 1, 2, and so on. After each update returns, the child writes the raw int64_t to a pipe. It calls _exit on any failure, so a broken update shows up as a short read in the parent. This removes the exec cost and the text parsing. The parent reads one full integer to confirm the loop has started, spins, kills, and then reads whole integers until a short read, keeping the last one. A partial trailing record can't occur for an 8-byte write on a pipe, because writes under PIPE_BUF are atomic. Since the first read is asserted, acknowledged is at least 1 by construction, so the old ASSERT_GE on the parsed value goes away.

Forking in a gtest binary would be a problem if the parent held threads or locks the child needs. These tests are probably single-threaded at this point, but it deserves a look. The child touches only SuiteFile and the pipe, and it never returns into the test framework because it leaves only through _exit. The pipe is opened with O_CLOEXEC, and the child closes the read end.

Once the crash test stops asking for output, startWriter has no caller that wants stdout. I'll drop its out parameter along with the file-actions and pipe setup, and pass nullptr actions to posix_spawn. The two-writer test keeps using the real writer binary, because exercising a separate process there is the point, and it simply calls the smaller signature. I should check whether the writer program's count mode is still used anywhere. If it isn't, it could be removed later, but that is separate work.

The tests still pin down the same things. Both writers' keys survive concurrent updates. After any kill, the file parses, still holds the seed payload, and has a counter at least as large as the last acknowledged write. killedMidWrite still counts leftover temporary files, which confirms that kills really land during writes. An in-memory filesystem makes writes faster, so that count is worth watching. If it drops toward zero, the delay range may need to shrink.